The editor's map draws nothing from the offline MBTiles map the user chooses. Only the web pages get those tiles today. The editor should show the chosen offline map's tiles too, and it should stop showing old tiles once the map is changed or cleared.

main registers the tile scheme, builds the QApplication, and calls InstallTileCache on the default QWebEngineProfile. That wires the cache and the offline MBTiles reader into the web engine only. The editor has its own map widget, which probably decodes tiles itself, and has no way to reach the offline reader. The reader sits behind a mutex inside the tile-cache code. I plan to expose a locked lookup, OfflineMapTile, from the tile-cache code. It returns nothing when no map is chosen or the tile is missing. SetOfflineMap will also notify the editor, because tiles it has already decoded may come from the previous map.

I could have the editor open its own MBTiles reader. That would duplicate state and could disagree with the pages about which map is chosen, so I share the single reader instead. In main I call the editor's install step right after InstallTileCache, once the QApplication exists. The editor side still needs writing: its install function, and its handler for the change notice that drops decoded tiles. The notice fires after the lock is released, which avoids re-entering the mutex. Tests should check three things. A lookup with no map chosen returns nothing. A lookup after choosing a map returns that map's bytes. Switching maps clears the editor's decoded tiles.